When the peer's move is due but never arrives, and a message for another party is waiting behind it, the network player now just waits forever. Because messages arrive in the order they were sent, that move will never come. The player should treat this as a broken exchange and refuse it, not hang. When a player fails, the link should also be given up, so the peer sees the disconnect too.

Right now YPlayerNetwork::Update receives from moves_ and returns quietly whenever the message is empty. The router files each message in arrival order into every mailbox whose keywords match. So if the peer has already sent something that belongs to another party, the move that should have come first is never going to arrive, and we poll forever. I'll keep a reference to the router in the player. On an empty receive, I ask the router whether a message is held beyond both of this player's mailboxes, control_ and moves_. If one is, I Refuse it with that message as the evidence.

I pass both mailboxes so that a copy of a shared keyword like "abort", which control_ also takes, doesn't count. Only messages that arrived after the last one these readers took should count, so older backlog left for other parties isn't misread. Fail now also calls Drop on control_, so the link is given up and the peer notices. A test should leave the move missing, queue a later message for another party, and check that the player refuses and drops the link. A second test should check that an "abort" alone, or older messages for other parties, don't trigger it.